When an action selects a scheme item and then opens the details panel, the editor shown in the panel is not fitted to the panel's width. It only fits when the panel was already visible. The editor should be sized properly however the panel comes to be shown.

DetailsDocks puts its editors in a scroll area inside a dock widget, m_panel. It has a fitWidth routine that sizes the current editor to that area. Some actions select the tree row first, so showEditor runs while the panel is still hidden, and only then show the panel. The fit therefore happens against a hidden dock with no real geometry. Nothing fits the editor again once the dock appears, so it keeps a stale width.

I'll connect to the dock's visibilityChanged signal and call fitWidth whenever the dock becomes visible. The call can't be direct. The signal fires before the dock and scroll area have finished their layout, so the viewport width would still be wrong. A zero-delay QTimer::singleShot defers the fit until layout has run, and using this as the context drops the call if DetailsDocks is destroyed first. When the dock is hidden, nothing is done. A test should trigger such an action with the panel closed and check that the editor's width matches the scroll area viewport.